The ini-file fuzz target writes its scratch file to a hard-coded /tmp path that it builds from the process id. That ties it to one platform and one temp directory, and to its own naming scheme. It should get its scratch file location the same way as the project's other fuzz targets.

Right now the target builds a static file name from "/tmp/fuzz_ini_file.", getpid() and ".ini". It includes unistd.h only for getpid. It writes each input there in binary with truncation and then loads it as an ini file. The path is fixed at /tmp, and the per-process suffix is the only thing that keeps parallel fuzzing jobs from overwriting each other's file.

I'd rather not repeat that pattern in each target, so I'll call ScratchFileName("fuzz_ini_file.ini") from the shared fuzz/ScratchFile.h and drop unistd.h. I still need to check that the helper keeps a per-process or per-worker name, so parallel jobs stay apart, and that it keeps the .ini suffix if TIniFile cares about it. The name stays a function-local static, so it is computed once per process. A quick check should confirm that the target still round-trips an input through the file and that two concurrent runs don't clash.